A long real-time wait step in a headless run cannot be cut short. When SIGINT, SIGTERM or SIGHUP arrives, the driver has to sit out the whole wait before it can stop. A stopping run should end such a wait promptly instead of hanging for up to the full duration.

Today Session::Run handles a Wait step by calling Advance on either the virtual clock or the real one, with the full number of seconds at once. With the real clock that is one long blocking wait. The driver is about to catch signals and act on them only between operations, never inside one, so nothing could end that wait. I don't want the session to know about signals, so I give it a std::function<bool()> that the driver sets through SetStopRequested. A private Wait(seconds) method asks it between slices. Virtual time still advances at once, since nothing really waits there.

For real time I fix an end point on steady_clock and advance in slices of at most kWaitSliceSeconds (0.05). The last slice is only what is left, so ticks fall due as they would without slicing. If the predicate is empty I never call it. The wait ends when the time runs out or the predicate returns true. A test should pin down three things. A real wait still lasts about its full length. A stop request ends it within about one slice. Virtual waits are unchanged.